The C++ sources don't match the project's configured clang-format style. Short function bodies, empty constructor bodies and single-statement loops are laid out differently from what the formatter produces. Reformat the code so a format check passes cleanly and future diffs carry no whitespace noise.

The PlotPen constructor has an empty body spread over two lines after its initializer list. Paint is a one-statement function written as a full block: it casts bits_ plus y times stride_ to QRgb* and stores colour_ at index x. Elsewhere, FlowSet's initializer-list constructor puts its range-for loop and body on one line. The formatter's current settings probably want empty bodies collapsed to braces, short functions kept on one line, and loop bodies always on their own line. The code doesn't follow those settings, so running the formatter rewrites it.

I'll simply run clang-format over the affected files rather than hand-edit, so the result matches the tool exactly. Behaviour doesn't change. Paint's indexing and the bit-setting in FlowSet stay the same, so no new test is needed. Passing the existing tests and a clean format check is enough. Other files may need the same pass.